When a parameter write goes out but the camera gives no complete answer, the program treats the empty answer buffer as a refusal. It reports a write error with a meaningless status byte and overwrites the remembered last status with it. A write that never left because the channel failed or was busy also updates that status. An unanswered write should instead say that the camera may or may not hold the value, and the value should be read back. Only real refusals should be reported as refusals.

Right now SetParamToCamera takes answer[0] as the status whatever Transact returned. If that byte is not protocol::kAck, it calls ReportWriteError, subject to m_bCheckErrorDisabled and the Int-or-new-status rule, and it always stores the byte in m_nLastStatus. After a time-out the buffer holds no real answer, so the operator sees an invented refusal. The camera may well have applied the value, so what the program shows and what the camera holds can differ. To tell "sent but unanswered" apart from "never sent", I take m_nUnanswered before Transact and compare it afterwards. This is probably more exact than guessing from result codes. An answer that arrived but was kRefused still counts as answered.

For an unanswered write I call WriteOutcomeUnknown, so the value is read back once the set has failed. I do not identify the camera again, because by then it has either proved in step or is lost. Unless error checks are disabled, I also show a new ReportUnansweredWrite message. Otherwise only a result of 0 or kRefused updates m_nLastStatus. The error report keys on result != 0 rather than on the status byte, so other channel failures leave the last status alone and report nothing here. Tests should cover four cases. A timed-out write gives the unanswered message, leaves m_nLastStatus unchanged and triggers a read-back. A refusal is reported as before. A busy channel reports nothing. A successful write records its status.